When something the game cannot remove or keep aside sits at the save's temporary name, such as a directory, saving fails outright and tells the player to move it away. Saving should still go through by using another temporary name. Loading should still find an unfinished save left at any of those names.

Right now the save state machine gives up in three places: afterLeftoverLook when a directory stands at the temporary name, the remove-leftover step when removal fails, and afterKeepingLeftover when a leftover cannot be kept aside. Each of these calls failed, two of them with a "move it away" message. I would rather leave the obstacle where it is and retry with numbered temporary names: ".tmp", then ".2", ".3" and so on. To do that, SaveProgress needs a temporaryNumber next to paths. startSaveProgress sets it to 1. A new helper bumps the number, records why in found, and goes back to SAVE_LOOK_AT_LEFTOVER. I choose this over a retry cap so that saving never stops for lack of a name. Because found can now pick up several notes, afterKeepingLeftover has to append to it rather than overwrite it.

Loading also needs to change. It has to scan every numbered temporary name until it reaches one where nothing stands, and keep the newest whole save it finds there. The header comments for SAVE_TEMPORARY_SUFFIX and for the field should explain the numbering. The tests should check three things: a directory at ".tmp" produces "Saved, but … went by way of …tmp.2", the directory is still there afterwards, and the decision table goes back to looking at the leftover after a keep fails.